In the schedule loop test file, the gen2StartsAreStrictlyAfter test and its data function come after the QTEST_GUILESS_MAIN macro and the moc include. That placement is wrong and fragile. The test main and moc include should close the file, after every test definition, as Qt test files conventionally do.

Right now the file defines startsCarryTheirTriggersSettings and then expands QTEST_GUILESS_MAIN(TestScheduleLoop) and includes tst_schedule_loop.moc. Only after that come gen2StartsAreStrictlyAfter_data and gen2StartsAreStrictlyAfter, which were probably appended at the end without noticing the footer. It may still compile, because the slots are declared in the class and the moc output only references those declarations. But it breaks the convention that the main macro and moc include end the file. That makes later additions likely to repeat the mistake, and it can confuse tooling or readers.

The fix is simply to move the two lines to the very end, after gen2StartsAreStrictlyAfter. I'd rather move them than add a second copy or reorder the tests, since nothing about the test bodies needs to change. Nothing else should need touching. The check is that the file builds and the full suite, including the gen2 cases, still runs and passes.